Tests across the suite each pick their own ad-hoc time limit when they wait for something asynchronous: 5 seconds here, 10 or 3 elsewhere, fixed sleeps in others. On a loaded machine these make tests flaky. I want one generous bound, shared by every wait, so waits end as soon as the thing happens and fail only when it never will.

The InputGame helper in this window test sends XTest input after its first frame. It quits once input() reaches expectedCount, or once more than five seconds have passed since started. That five seconds is a local guess. Other tests guess differently: the audio waitFor defaults to ten seconds, and the toolkit pumpUntil defaults to 3000 ms. Under load, a guess that is too short turns a slow but correct run into a failure.

The other files are moving to a shared support/Wait.h, which provides kWaitBound and waitUntil. Here I only need the bound. The tick-driven check already lives in the game loop's update, so I swap the literal for kWaitBound and include the header. I do not rewrite the loop around waitUntil. The comment changes to say the game quits when the input comes back or when it never will. Nothing about timing is asserted in this loop, only that the expected input arrives, so the existing assertions on input() should still be what pins this down.